Every source file pulls in one catch-all support header, and each one writes its own ASCII character tests, such as digit or uppercase range checks, and its own whitespace skipping. Include only the pieces each file needs and share one set of character-class helpers, so the checks agree everywhere and are tested once.

In this file, parse_u8 checks each byte with an explicit '0'–'9' range test before it accumulates the value, and the file gets everything it uses from the single support header. The support header is being split into focused headers for ASCII, Unicode properties and UTF-8. So this file has to include the ones it relies on, and the hand-written digit test becomes the shared is_ascii_digit. The behaviour has to stay identical. A byte above 0x7F, which is negative as a plain char, must still be rejected, and the overflow check at 255 and the empty-input rejection stay as they are.

I prefer a shared inline helper over std::isdigit, because isdigit is undefined for negative char values. The other lint files, such as the sembr check that has its own is_digit and an uppercase range test, move to the same helpers. The tests should compare every byte value against the C library's classification, with non-ASCII bytes belonging to no class.